The benchmark harness needs more from its helpers so that it can measure the unmodified game from outside and compare it with reference programs (a bare Allegro version and SDL2 builds) on the same virtual display. Today the harness cannot report how much memory or CPU a child used once it ends. It misses the game's window when a window manager has reparented it into a frame. It can only read back a fixed 640 x 480 area. The harness should report a finished child's resource usage, find a process's window wherever it sits in the tree, and read back a chosen top-left region.

Right now `finish` polls `waitpid` with WNOHANG every 20 ms until the deadline. It returns the exit status, 128 plus the signal, or -1, and nothing else about the child. The benchmark wants peak resident memory per run. The straightforward source for that is the rusage of the reaped child, so I'll switch the poll to `wait4`, which reaps the same way and fills an rusage. I'm adding that as an optional pointer that defaults to nullptr. Existing callers stay unchanged, and `wait4` accepts a null rusage. I thought about calling `getrusage(RUSAGE_CHILDREN)` afterwards instead. That value is cumulative across all reaped children and reports a maximum, not per run, which is useless when several programs run in rounds. Per-child rusage from `wait4` is the right granularity.

`windowOf` only looks at the root's direct children. Under a reparenting window manager, the client's 640 x 480 window sits inside a frame owned by the WM's process. The frame fails the pid check and the real window is never visited. I'll give the function an optional `parent` that defaults to 0, meaning the root, and recurse into every child that doesn't match. A match still needs the pid, IsViewable, and exactly 640 x 480, so a frame of another size is never taken by mistake. The old code used `continue` when `XResQueryClientIds` failed. I'm turning that into a plain if-block so the recursion still happens for windows whose client ids can't be queried. The local `parent` output from `XQueryTree` has to be renamed, since the name now belongs to the argument. The loop stops at the first hit because `found` is checked in its condition. Recursion depth is bounded by the window tree, which is shallow in practice. One cost is that a full tree walk issues more round trips. That only matters during the startup polling, and it is probably acceptable.

`grab` hard-codes 640 x 480 in both `XGetImage` and the loops. I'll take width and height with those values as defaults, so the old call shape returns the same bytes. It still returns "" when the window is 0 or the image can't be fetched. The row stride is 3 bytes per pixel times width, so callers that compare grabs must assume the same size. The new scrolled-comparison code in the benchmark assumes 1920-byte rows, which is the 640-wide default.

The other edge case is `wait4` on a child that is already reaped. It returns -1, not the pid, so `finish` keeps polling until the timeout, just as with `waitpid`. That behaviour stays the same.

For tests, I want to pin down these things. A spawned child that allocates memory should yield a nonzero `ru_maxrss` through `finish`, and the exit code mapping should be unchanged. `windowOf` should find a 640 x 480 window created as a child of another top-level window, and should return 0 for a pid with no such window. A `grab` with a smaller region should return exactly width times height times 3 bytes, matching the top-left of a full grab.